After a win, the report ("12 pieces in 03:07, 5 misses" and the most-missed pieces) stays over the view for good. It sits on top of the finished body, so the player never gets a clear look at what they built. The report should stay a while, then fade out by itself. A click in the view should put it away at once, or bring it back.

Right now `drawLabels` draws the report on every frame once `engine.gameWon` is set, and it is always fully opaque. `drawLabel` takes no opacity, and the texture env is GL_REPLACE, so a label can't be faded. I'll keep the report whole for reportShownMs (10 s) after it first goes up, which is the first frame after the win. Then it fades over reportFadeMs (1 s), and the opacity is computed from nowMs and a stored start time. Switching the env to GL_MODULATE and setting glColor4f(1,1,1,opacity) in `drawLabel` gives the fade with little code. The caption keeps opacity 1 by default.

A press after the win calls `toggleReport`. If the report is still visible it goes away at once. If not, it comes back and the start time resets, so it shows for the same length as it did at the win. In `mousePressEvent` this check has to come before the early return, because after a win `remaining` is empty. The test should check that the report is unchanged at 10999 ms, partly faded at 11500 ms, and gone at 12000 ms. It should also check that a click brings it back, and that a second click hides it in the same frame.